The page options sources don't follow the project's formatting rules. Switch statements keep each case, its assignment and its break on one line, and other statements are wrapped by hand. Reformatting them to the house style should make the code consistent, keep diffs clean and stop the formatter from complaining. Behaviour must not change.

Today PageFieldCaption maps each TrpPageField to a string resource id with single-line case labels such as "case TrpPageField::PaperWidth: id = 53396; break;". It then loads the string through rpLoadStr and strips ampersands. The formatter's style puts the statement after a case label on its own line. So I will split each label, assignment and break onto separate lines and keep every id, the None case breaking with id 0, and the final return exactly as they are.

The same style pass touches the enum declaration in the header and the trailing-comment alignment in TrpPageOptions. It also covers FieldEdit and two loops in the form, plus the wrapping of arrays, string literals and QByteArray calls in the tests. I am doing this as a whole-file reformat, not hand edits, so everything ends up matching the formatter's output. No new tests are needed. The existing page-option and XML writer tests should still pass unchanged, which confirms the reformat altered layout only, not logic or literal contents.